The board-reload benchmark reports, for each reload and for the floor (fetching just the listed rows by key), only the median CPU time of the thread, with wall time in brackets. On a noisy machine the median can shift between runs. It then becomes hard to tell whether the reload/floor gap is real or just scheduling jitter. We want the output to also show the fastest CPU time seen across iterations for reload and floor. That gives a near-noise-free lower bound to compare against the median. The header line should say what the bracketed numbers mean.

Right now `Times` keeps vectors of wall and CPU samples and exposes only `wallMs()` and `cpuMs()`, both medians. The per-position printf in `main` prints reload, floor and the SQLite comparison as "median CPU (median wall)". The ratios reload/floor and reload/SQLite are computed from the medians, and `reloadAt` stores `reload.cpuMs()`. The median is robust, but it still carries background noise. The minimum CPU time is the standard complement: it approximates the cost with the least interference. I want it next to the median so both are visible in the same run.

I'll add a small accessor on `Times` that returns the smallest CPU sample. It needs a guard for an empty vector, returning 0, because a `Times` may never be filled if its timing loop ran zero times. For reload and floor I'll print it inside the existing brackets after the wall figure, as "(wall; best X)". That keeps the primary number and the ratios unchanged, so comparisons with earlier output stay meaningful. I'll leave the SQLite column as it is. It is only a reference point, and adding more there would make an already long line harder to read. I won't switch the ratios or `reloadAt` to use the minimum. That would silently change what the summary numbers mean.

Besides the struct and the printf, the header line has to change so that it says the brackets hold the wall time and the best CPU time. The format string grows by two %.2f specifiers, and the argument list must gain `reload.bestCpuMs()` and `floor.bestCpuMs()` in exactly matching positions. A mismatch there would garble every later field, including the `%ld` row counts. The check is simple: run a short benchmark and confirm that each best value is no larger than its median and that the later fields still line up.